Writing a large numeric matrix (for example a kinship matrix or a block of its rows) to TSV through format_tsv_rows is clumsy and slow today. Every column has to be passed as its own 1-D contiguous array. A 2-D float64 block is rejected outright, so callers must slice it into columns and copy each one first. The per-value float formatting also allocates a string for every cell. I want format_tsv_rows to accept a 2-D C-contiguous float64 array, read in place, as a run of columns, with the output unchanged, and I want wide numeric tables written without per-cell allocation.

At present format_tsv_rows turns each entry of its columns argument into one TsvColumn through tsv_column. That accepts either a 1-D, C-contiguous, aligned, native-order float64 or int64 array, or a sequence of text items. Any other array raises a type_error naming the column index. Numeric cells are read as f64[r] or i64[r]. Floats are written with shortest_text, which builds a std::string for each value. A caller holding an n×n float64 matrix therefore has to split it into n separate contiguous 1-D arrays. Since column slices of a row-major matrix are strided, each of those is a copy. For a GRM that is a full extra matrix, and the formatter then allocates once per cell on top of it.

The fix I choose is to let one argument expand into several columns. Each TsvColumn gets a step, defaulting to 1. A helper, matrix_columns, recognises a 2-D float64 array that passes the same contiguity, alignment and byte-order checks. It pushes one TsvColumn per matrix column, pointing at data + j with step equal to the width and size equal to the row count. The loop in format_tsv_rows tries that helper first and falls back to tsv_column. The read becomes f64[r * step]. I could have made TsvColumn hold a general stride taken from the array's strides and accepted any layout. Keeping the C-contiguous requirement matches the existing 1-D rule and keeps the indexing trivial; callers with other layouts can still make a contiguous copy. The int64 path keeps its plain index because only float matrices expand.

For the allocation, shortest_text splits into shortest_chars, which writes into a caller buffer of at least 32 bytes and returns the end. shortest_text becomes a thin wrapper over it, so messages keep the same text. The formatter appends from its existing buf, which I should confirm is at least 32 bytes. The NaN and infinity spellings and the zero-sign normalisation carry over. In the table, NaN still never reaches it because v != v writes na first.

There are edge cases. A 2-D array with zero columns adds no columns, so it silently vanishes. If it is the only argument the row count becomes 0, which is probably acceptable but worth a test. A 0-row matrix gives columns of size 0, and the same-length check against other columns still applies, so a mismatch raises "columns must all have the same length". Column indices in error messages still refer to the argument position, not the expanded column. That is right, since the error comes from tsv_column only when the matrix check fails. The type_error text has to mention the new accepted shape. A 2-D int64 or non-contiguous float array still falls through to tsv_column and is rejected there.

Tests should pin down several things. A 2-D matrix alongside a text column must give byte-identical output to passing its columns one by one. A Fortran-ordered or sliced 2-D array and a 2-D int64 array must raise the updated TypeError. NaN cells in a matrix must print na. A row-count mismatch between a matrix and another column must raise. shortest_text must produce the same strings as before for NaN, ±inf, -0.0 and extreme magnitudes.